Writing the package PDF and writing the datasheets PDF each carry their own copy of the same logic. Both write beside the target, cancel on a failure or a stop, and report errors that name the file. The command-line side also repeats the progress-line handling for both outputs. The two copies can drift apart, so a fix to one may silently miss the other. Both outputs should keep behaving exactly as they do now: the old file stays untouched on failure or cancel, the error text stays the same, and a stop produces no message. That behaviour should live in one place.

Today WritePackagePdf clears the error, plans the package, and opens a QSaveFile. It wraps the progress callback so a refusal sets a stopped flag, then draws through a scoped QPdfWriter. Afterwards it either cancels the write or commits it. If drawing failed without a stop, it reports "the pages could not be drawn" with the file name, and a commit failure reports the file's errorString. WriteDatasheetsPdf in the sheet code has the same skeleton. Only the writer settings and the render call differ.

I'll lift that skeleton into one helper, WritePdfInPlace, declared beside RenderDatasheets. It takes a drawer that gets the QPdfWriter and a reference to the stopped flag. Each caller then only wraps its progress, sets title, creator, XMP metadata, resolution or page size, and returns whether it rendered. I'm passing stopped by reference rather than having the helper wrap the progress callback. The two callers use different progress types, std::size_t for the package and int for the sheets, so a callback-shaped parameter would force a common signature. PlanPackage and the title and creator strings stay outside the drawer. The error clearing now happens inside the helper, before the file is opened. Planning never touches error, so nothing observable changes there. The package file drops its QSaveFile include and takes the page_render header instead. On the CLI side, WriteSheets and WritePackage share a small WritePdfShowingProgress wrapper for the progress line, the stop signal and Fail.

Tests should pin three cases for both writers. A stop leaves any existing target byte-identical and returns false with an empty error. A render failure gives the named "could not be drawn" message. An unwritable path reports the open error. The package PDF should still carry its title, creator and XMP metadata.